The recording benchmark's report gives per-stream CPU figures for QV and for ffmpeg -c copy, and frame-loss counts, but nothing about how busy the machine already was when the run began. A loaded host can skew these numbers, so anyone reading a result cannot tell a real regression from a noisy box. The report should state the system load at the moment the benchmark starts. Separately, a stray escaped apostrophe in the "as QV's main does" comment should be fixed here and in the other benches.

Right now main in the recording bench starts by calling TuneAllocatorForManyThreads, brings up an offscreen QApplication, runs the cameras for the requested number of seconds (at least 5, default 60), and prints a summary. The summary opens with the camera and duration line and goes straight to the CPU-per-stream ratio. It gives no context about background load. I want to read /proc/loadavg once, before QApplication and before any camera or ffmpeg process is started, so the figure shows the machine's state and not the bench's own activity. The value goes into a std::string that is printed later, right after the header line. Since the file's line already ends in a newline, I print it with a plain %s. If the file can't be opened or fgets fails, as on a non-Linux host, the default "?\n" keeps the report format intact. A 64-byte buffer is plenty for that line.

I also fix the "QV\'s" comment typo here and in the two sibling bench mains that carry the same comment. A test only needs to check that the report contains the load-average line, with either a value or "?".